The annotation list only shows "Annotation n°1", "Annotation n°2" and so on. Nothing tells the teacher when an annotation falls in the student's video, whether it pauses or plays alongside, how long it lasts, or whether it was trimmed. Each entry in the list should carry that information so that annotations can be told apart without playing each one. The tests that relied on the old wording need to follow.

Today every combo item's text is the bare prefix plus the number, so tests find items with findText("Annotation n°N") and compare currentText() against that string. The project lifecycle test also strips kel::comboPrefix from item text. Once items read like "n°5 · 00:37 · pause · 4,1 s ✂", the text can no longer serve as the key. I'll store the annotation number as item data and make the tests look items up by currentData().toInt() and findData(n). The placeholder item has no number, so it compares as 0, which matches the "nothing shown" case in the deletion test. The prefix constants can then go away.

In this file, the playback test checks currentData() == 1 instead of the old text. In the recording test with a new number, the findText check for annotation 5 goes away. In its place I assert that the current item starts with "n°5 · " and ends with " · pause", since annotation 5 is a pause type. That pins the label format without depending on the time field. A separate test should cover the full label, including the missing-entry and zero-length cases.